Every field study repeats the same boilerplate. Each one opens a named output file and turns an open failure into an output error, and each one copies the thread count, progress flag and block size into the field engine's options by hand. The point-file study, the grid study and the slab merge each carry their own copy. That lets them drift apart. The boilerplate should live in one place so all field studies open outputs and configure the engine the same way.

Right now `runFieldStudy` builds a `field::FieldOptions` inline. It sets `threads` and `progress`, and overrides `chunkPoints` only when `blockPoints > 0`. `PointFieldStudy::study` opens "summary.csv" through a raw `io::TempFile*` and throws `Failure(outputError(...))` on failure. The grid study probably has the same code. The slab merge opens its csv the same way, but it throws `Failure(*failure)` without `outputError`, so its message may differ from the one the point study gives.

I'll add two helpers to the shared study code. `openOutput` returns a `TempFile&` and throws the output error. `fieldEngineOptions(options, progress)` builds the engine options. Returning a reference instead of a pointer removes the null-initialised pointer at each call site. `runFieldStudy` then calls `runField` with the options from `fieldEngineOptions`, and the point study writes the header through the reference. The conditional `blockPoints > 0` has to stay in the helper, so a zero still keeps the engine's default chunk size. The grid study and the merge's csv copy should switch over too. A test should pin down that a non-positive `blockPoints` leaves `chunkPoints` at its default. It should also check that an unopenable summary.csv still reports the same output error as before.